Several statement paths misbehave today. A multi-table INSERT ALL or INSERT FIRST only locks and records rows for the statement's own target, so rows it writes to other tables are not tracked as the transaction's. A DELETE whose foreign keys cascade or set null leaves the reached child tables unlocked, and triggers on those children never fire. And when a DELETE fails with "child record found", the error names the first key that references the table, not the one that actually has children. All three should match Oracle's behaviour.

Right now `runOnce` takes a RowExclusive lock on `targetObjId_` only, or pins the transaction when the target is a temporary table. After the main step it runs each `then_` statement and passes its row count to `noteInsert`. That records inserted rowid ranges against `targetObjId_` regardless of which table the step wrote. For INSERT ALL | FIRST, where each step can write a different table, the other tables are never locked, and their rowids are filed under the wrong object. Undo and conflict tracking for them are therefore wrong. The compiled `Step` now carries its own `targetObjId` and `targetStorage`, so the statement can tell which table each step touches.

For those steps I lock every distinct user table up front, the same way the target is locked: the storage name with its quotes stripped, in RowExclusive mode. Temporary ones just pin. After each step, a step aimed at the statement's own target still goes through `noteInsert`. Any other user table gets its range kept in a separate list of (object, lo, hi) and is handed to `t.recordInsert` at the end alongside the target's. Unlike `noteInsert`, this path does not check `marked`. I should check whether that is right for statements that are not marked. A step reporting no changes records nothing.

Deletes have a second gap. SQLite carries out CASCADE and SET NULL itself, so the child tables a delete reaches are neither locked nor able to fire their triggers. When the delete is marked and not INSTEAD OF, I ask the session for every action key it reaches, at all levels, and lock those tables. Only when `rowsSql_` is available and some reached table has triggers do I force the row-by-row path in `runTriggeredDml`, passing it `childActions` so it applies the actions per parent row after the BEFORE triggers. I could always take the row-by-row path for cascading deletes, but that would slow down the common case where no triggers are involved and SQLite's own actions are correct. So the fast loop stays whenever nothing fires.

The misleading ORA-02292 comes from the failure handler. It picks the lowest-id 'R' constraint pointing at the target, which is wrong when several keys reference the table. To improve it, the handler needs to test whether a given NO ACTION key really has child rows among the rows being deleted. Those rows are described by `rowsSql_`, which depends on the statement's binds. So I pass the rows SQL together with a `finds` callback that prepares a probe query, binds the statement's values through `bindTo`, and reports whether a row comes back. A prepare failure counts as not found, so a probe never masks the original error. This applies only when the failing step is a Delete, and the same context is filled on the triggered path.

Some edge cases to keep in mind. In a self-referencing table, a child row that is itself being deleted holds nothing back; the probe handles this on the error side. A key's columns may be composite. Steps with `targetObjId` below zero are the ordinary MERGE-style follow-ups and must behave exactly as before. The row counting for Delete steps is unchanged. The tuple vector needs `<tuple>`.

Tests should pin down the following. An INSERT ALL into two tables, rolled back, removes rows from both, and another session is blocked on the second table while the statement's transaction is open. A cascading delete into a child with a row trigger fires that trigger once per child row, and its effects roll back. A cascading delete with no triggers still works. A parent referenced by two NO ACTION keys, with children under only the second key, reports that key's owner and name in ORA-02292.